Quitting Skylet while bucket transfers (uploads or downloads) are still running ends them without a word, and partly downloaded files are lost. Closing a single bucket window now asks first. Quitting the whole app should ask too, when the user asked to quit. The question should say how many transfers are running and offer to quit anyway or cancel, with cancel as the default. A quit from a signal or from the session ending must not ask. A second quit request while the question is open should bring it to the front, not open another one.

Today, when the user quits, `SkyletApp::quit` calls `m_quit->begin()` straight away. The QuitSequence closes the windows, emits `ending` so long-running runs get cancelled, and then tears down child processes. Bucket windows have started asking in their `closeEvent` whenever transfers are running, unless `m_closeAnyway` is set. So quitting would now run into one "close anyway?" prompt per bucket window, and that is the wrong thing to ask mid-quit. The QuitSequence side is getting a `setConfirmation` hook, which is asked only for user-requested quits, and a `closingWindows` signal that fires just before the windows are closed.

My plan in SkyletApp is to install a confirmation that adds up `activeTransfers()` across the BucketWindows in `m_buckets`. At zero it lets the quit go on. Otherwise it holds the quit and shows a modal QMessageBox with a warning icon. The title gives the count in singular or plural. The buttons are "Quit Anyway" (destructive role) and Cancel, with Cancel as the default. When the box finishes with the quit button clicked, it calls `m_quit->begin()` again. I don't use a blocking `exec()`, because a nested event loop inside the quit path would complicate re-entrancy. I keep the box in a `QPointer` with `WA_DeleteOnClose`. A repeated quit request then just raises the existing box, and the pointer clears itself once the box closes. The finished handler checks that the pointer is still alive before reading `clickedButton()`.

I connect `closingWindows` so that each BucketWindow gets `prepareToQuit()`. That should set the close-anyway state so the windows close without asking. At that point either the user already agreed or the quit came from a signal or the session ending, so no window should prompt. I still need to check that `prepareToQuit` exists on BucketWindow and sets `m_closeAnyway`.

Tests should pin down the following. With no transfers, a quit proceeds at once. With transfers running, a quit leaves the sequence not running and exposes the box through `quitQuestion()`. A second quit reuses that same box. Cancel leaves the app alive, and "Quit Anyway" starts the sequence. A signal-driven quit never shows the box. Bucket windows never ask once quitting has begun.